Floating-point fault detection does not work as it should on 32-bit x86 and under MinGW on Windows. On 32-bit x86 builds that use SSE2 for double math, the cheap MXCSR read is not used. On Windows with MinGW, faults raised inside sin, cos, tan, atan and pow are not reported at all, because those functions run on the x87 unit. Conversions can then return results that should have been reported as failures. Both targets should report invalid, divide-by-zero and overflow faults the same way x86-64 already does.

Today MORVANE_FP_MXCSR is only defined when __x86_64__, __SSE2_MATH__ and __GNUC__ all hold. In that case PendingBits() reads MXCSR with stmxcsr and masks it with kFaultBits. A 32-bit x86 build compiled for SSE2 math also does its double arithmetic on SSE and has the same MXCSR flags. Right now it falls through to the <cfenv> path or the value-based path. I want the guard to accept __i386__ as well. __SSE2_MATH__ still has to be present, so an x87-only 32-bit build keeps its current route.

The Windows gap is different. MinGW's runtime computes sin, cos, tan, atan and pow on the x87 unit. Faults from those calls set bits in the x87 status word and never reach MXCSR, so a plain MXCSR read misses them. Under _WIN32 I'll also read the x87 status word with fnstsw and OR it into the value before masking. The invalid, zero-divide and overflow bits sit at the same positions in both registers, so kInvalidBit, kDivideByZeroBit and kOverflowBit apply unchanged. The & kFaultBits mask drops the other status bits, such as condition codes and the stack-top field.

I could switch Windows to <cfenv>, which probably covers both units. That would cost the cheap MXCSR read on Windows. One extra volatile status-word read is cheaper. The code that clears the flags probably also needs to clear the x87 status word, or stale x87 bits will keep showing up. I still need to check that. A test on a MinGW target should pin down that a faulting pow or atan is reported as a failure.